Several functions in the container's source file no longer match the project's formatting rules. The calls that hand a lambda to `Container::run` are written with the lambda opened on an over-long first line. `devices()` and `faults()` leave trailing whitespace after an argument. The template definition of `run` is split in a way the formatter would not produce, and a few `modifyRecords` calls in the sync engine tests run past the column limit. Running the formatter therefore rewrites these files, and that noise obscures real edits. Bring them back in line with the formatter, with no change in behaviour.

Today `currentUser`, `modifyZones`, `modifyRecords`, `fetchDatabaseChanges`, `users`, `zones` and `records` each call `run<T>(ContainerStorage::Step::..., [&](Rules r) -> Result<T> {` on a single line. The lambda body is then indented one level under the `return`. With the long result types, that opening line goes past the column width the project formats to. `devices()` and `faults()` break after `ContainerStorage::Step::reading,` but leave a trailing space there. The definition of `Container::run` puts `template <typename T, typename F>` on its own line, while the formatter's settings evidently keep a short template header on the same line as the declaration.

The cause is simply that this code differs from what the formatter emits. I want the file to be exactly what the formatter emits, so that the next person who formats it sees no unrelated churn. The fix is to run the project's formatter over this file and over the sync engine test that has the same problem. I should not hand-tune the layout. Where the formatter's choice looks odd, that is still the layout to accept.

In practice the formatter picks one of two shapes, depending on how long the call is. For short bodies like `currentUser` and `users`, it keeps the step on the first line and aligns the lambda under the opening parenthesis of `run`. That pushes the body far to the right. For the long ones, it breaks right after `run<T>(` and indents the step and the lambda by one continuation level. Every body line then moves in by four spaces. Inside `modifyZones`, `modifyRecords` and `fetchDatabaseChanges`, a few statements then no longer fit and get wrapped again. These are the `fail(Code::permissionFailure, ...)` argument, the `if (auto existing = r.s.findRecord(...))` condition, and the `visibleZone` push in the shared-scope branch. `devices()` and `faults()` get the break-after-paren form and lose their trailing space.

The main risk in a large reindent like this is an accidental semantic change hidden in the whitespace. I will compare token streams rather than lines. The checks, continues, sequence numbers, `touchShare`/`removeParticipant` ordering, the `erase_if` on deletions and the thrown `StorageError` in `records` must all read identically. The comment about leaving a shared zone must also move intact. Only indentation and line breaks should differ. The `if (auto existing = ...)` split is one place where a misplaced parenthesis would matter, so I will look at it specifically.

The same formatter run touches the sync engine test. In `ConflictRulesOfTheServer`, the `on(QStringLiteral("mac"))->modifyRecords(...)` calls are too wide, and they get broken before `->modifyRecords`. The engineer working across other files probably sees other tests reformatted too. I leave any new test files as the formatter produces them. I add nothing to them for this purpose.

No new test is needed, because nothing observable changes. The existing container and sync engine tests must still pass unchanged. That pins down that the reindented lambdas behave as before: conflict rules, permission failures, zone deletion and leaving, and change tokens. The real check is that running the formatter over these files afterwards produces no further edits.